The cleanup that runs at start-up to clear scratch folders left by a crashed or killed copy of the program takes too much. Any folder in the parent whose name merely looks like one of ours is deleted with everything in it. A keeper's own folder called "kelvo-backup" fits that pattern and would be lost. The list of extra files such a folder carries is also trusted completely, so any path written there is deleted. The cleanup should only remove folders the program itself made. The only outside files it should remove are a backup's scratch copies, and only when they are plain files.

Today `RemoveUnheld` goes through the folders in the parent that match the scratch naming, which is "kelvo-" plus six letters or digits. It tries a non-blocking `flock` on each one through `Hold`. Any folder it manages to lock goes to `RemoveWithWhatItNotes`. That function reads the "noted" file line by line, calls `FileSystem::Remove` on every non-empty line and on that line plus "-journal", and then runs `remove_all` on the folder. Nothing checks that the program made the folder. "backup" is six letters, so a keeper's "kelvo-backup" is indistinguishable from real scratch. Any path in the notes is removed whatever it is.

My fix has two parts. First, the program marks its own folders with a small file whose name and exact text only it writes. The sweep deletes a folder only if that mark is there: a regular file (checked with `symlink_status`, so a link does not count) of exactly the expected size and with exactly the expected text. Checking the size before reading means a large stray file is never read in full. I could tighten the name pattern instead, but the name is what a keeper can copy by accident, so it cannot be the proof. Second, the notes are limited to what they are actually for, a backup's scratch copy "<target>tmp". I accept only absolute paths that end in ".mdbtmp", compared case-insensitively, and that are longer than that ending. Each such path, and its "-journal", is removed only if it is a regular file, never a folder and never the target of a link. `Note` rejects anything else up front with `InvalidCall`, so a bad line is never written.

The order inside the constructor matters. If the folder were marked before it is held, a sweep from another process could find it marked and unlocked and delete it while we are still setting it up. So the constructor locks first and writes the mark afterwards. A sweep that reaches the folder during that gap either finds no mark and leaves it, or holds the lock briefly. In the second case our current non-blocking `Hold` would fail and the constructor would throw for no real reason. So `Hold` gets a `wait` option, and the constructor uses a blocking `flock`. The sweep itself stays non-blocking, so a running copy's folders are still skipped.

If the hold or the mark write fails, the constructor closes the descriptor if it has one, runs `remove_all` on the half-made folder, and rethrows. The catch only covers `RuntimeError`. I still need to check how `FileSystem::WriteAll` reports failure: if it returns a status rather than raising, a failed mark would pass silently. Scratch folders left by builds without the mark will now stay in place. That costs some disk space, which is better than deleting a keeper's data.

The header comment needs rewording to describe the mark and to define notes as scratch copies. I also need to check every caller of `Note`. Each one must pass an absolute "<name>.mdbtmp" path, or it will now get an exception where before it succeeded.

Tests should cover the following. An unmarked "kelvo-backup" survives `RemoveUnheld` with its contents. A marked folder with no holder is removed, and so are its noted ".mdbtmp" file and journal. A folder held by a live object stays. A mark with the wrong text, an extra byte, or in the form of a symlink leaves the folder alone. Noted paths with another ending are left, and so are a relative path, a directory named "x.mdbtmp", and a symlink named that way. `Note` throws for a path that is not a scratch copy.